Constant naming is inconsistent across the codebase. Some constants are written in all caps with underscores, others carry a leading "k", and the rest of the code uses lower camel case. In the calendar conversion code, the Gregorian switch year and the eleven-day switch shift are still in capitals. All constants should follow the same lower camel case convention as other names, so that readers and reviewers see one style. Behaviour must not change at all.

The calendar code keeps two file-level constants in screaming snake case. One is the year the Gregorian rules take over, 1752. The other is the eleven-day gap between the Julian count and the Gregorian dates after LAST_JULIAN_DAY. isCommonGregorianCentury uses the year to decide which century years lose their leap day. dayNumberToDate adds the shift before estimating the dropped century leap days. dateToDayNumber compares against LAST_JULIAN_DAY plus the shift, subtracts it for Gregorian dates, and maps 3 to 13 September 1752 onto LAST_JULIAN_DAY. The benchmark and the handle and drive code have the same mix of capitals and "k" prefixes, so I am renaming them all to lower camel case together: gregorianSwitchYear, switchShift, firstDay, handleKindShift, driveC and so on.

This is a pure rename. The values and types stay as they are, with LONG for the year and ULONG for the shift, so the unsigned arithmetic in the conversions is unchanged. I am leaving LAST_JULIAN_DAY alone for now. Its definition lives elsewhere, and it is probably shared, so renaming it would touch more files. That should be a separate step. In the drive code I also need to check that the matching rename of the current-directory variable lands wherever it is declared, since it is used here.

Because nothing changes at runtime, the existing round-trip check is the right guard. It converts every day from 0 to 5375311 to a date and back, and it should still report zero mismatches. The spot checks around September 1752 should also still pass. The build itself catches any use I missed.